If a button page gets freed while the button bar is sliding between pages, the bar misbehaves. This can happen when undocking the page's control frees it. The slide waits for events. During that wait the bar only guards against itself being destroyed, not against either page going away.

A freed page must not be used afterwards. If the freed page was the one being opened, the old page should stay open and laid out, and no change should be reported. If the freed page was the one being left, the new page should open normally.

Today TabcPageChangeAnimation keeps plain pointers to the from and to pages, and only the bar is held in a QPointer. After Run() returns, ChangeActivePage checks only that the bar still exists. It then sets m_activePage to the page it was given, updates the button fonts, sends the old page to back and hides it, and may move focus to the new page. If the page being opened was deleted during the slide, m_activePage dangles and Change() still fires OnChange. If the page being left was deleted, the animation touches freed memory.

My fix is to make the animation's page pointers QPointers so it stops early when either page goes. In ChangeActivePage I also watch the opening page. If a non-null page vanished, I skip the switch and the focus move, and I return false. SetActivePage then calls Change() only when the page was actually opened. A null target still counts as opened. A freed old page needs nothing special: the existing QPointer "old" already nulls out, so the hide step is skipped. I still call Realign() either way, so the remaining pages get laid out again. Bailing out entirely would leave bounds half-animated from the slide.

The tests use a 500 ms animation on a three-page bar and delete a page from a timer mid-slide. They should pin these outcomes:
- The page is gone, Changing() is false, and PageCount is 2.
- When the opening page is freed, the old page stays active, visible, and fills the height between two 21-pixel buttons, with no OnChange.
- When the leaving page is freed, the new page opens laid out, the remaining button sits right under the first, and OnChange fires once.